When a program built on the framework runs as a process on the offscreen platform, with no test driver active, every modal window closes at once with Cancel, and every message box takes its escape answer. Because of that, a child process such as the setup program cannot be driven through a wizard or a confirmation. Process tests need a way to say, from the environment, which button to press in which window. They also need a record of the windows and message boxes that appeared, so a run can be checked afterwards.

Today, when NobodyToAnswer() holds and no test is active, ShowModal writes "nobody can answer the modal window; it closes with Cancel" to stderr, processes messages once, checks the modal state and sets mrCancel if the form is not done. RunMessage does the same for message boxes and returns the escape result. That default suits a headless start check. It rules out process-level tests that must walk a wizard, such as the setup program's web install by download. The in-process test driver cannot help, because its script lives in the test's own memory, not in a child's.

I plan a plain-text script named by SCRIVANE_ANSWERS, with lines of the form "<window caption>\t<button caption>". The button caption is the one shown, with "&" included, so no mapping is needed. For a modal form, each line waits for its window to appear, up to 30 seconds by default or SCRIVANE_ANSWER_WAIT_MS, while messages are processed. Only the front page of stacked wizard pages counts. It then clicks the visible, enabled button, which lets the form's own handlers run. Message boxes are synchronous, so they take the next line at once, and only if the caption matches. A line that never comes true, or a script that has run out, is reported on stderr, is left unused, and the old Cancel or escape behaviour follows. That keeps the current fallback intact. I leave the existing stderr message only for the no-script case.

For checking, SCRIVANE_WINDOW_LOG receives a "form" line when a form shows, written from a scope guard in SetVisible. It also gets one when a form embedded in another is brought to the front, written from TControl::BringToFront. Each message box adds a "message" line. Every line is flushed at once, so the log survives a killed child. Tests should pin down that a wizard is walked through in order, and that an unmatched line falls back to Cancel.